Bringing in many unit cards under one parent is slow today. Each row checks the parent again, works out the next id and place from scratch, and recounts the parent's members. We want a bulk import of units under one parent, capped per call. Each row should still answer its own result code, the same as a single save.

At present saveCardRow does everything for one row in one pass. It checks that the parent is live. If the parent has no live children, it runs the leaf check and usedElsewhere. It checks for a code/name clash, then asks newChildId, nextNodeIndex and MAX(IndexID)+1 of the table. It inserts the row and calls recountChildren on the parent. Looping this for thousands of rows repeats the parent checks, the id/place lookups and the recount on every row. I want an object that does the parent work once in its constructor and remembers the parent's refusal code. It then hands out ids, places and IndexIDs in sequence, and finish recounts only if something was added.

saveCardRow's add path should go through this object, so that single saves and bulk saves share one behaviour. The clash check has to stay per row, and an empty name still fails. Once newChildId runs out the level is full, so a row fails there. Refusals should repeat for every row. The unit operation needs its columns and leaf check factored out so the import can reuse them. A test should pin down that ids and places run on consecutive, that the NodeSum is right after finish, and that every row gets the parent's refusal.